The browser-shell test helper that starts the shell and reads its address line only builds on POSIX: it waits on the output pipe with poll, which Windows lacks, so the shell tests cannot run there. It should build and work on Windows as well as POSIX, so the same test suite covers both. It should still report not-ok when no address line arrives. A shell whose Run ends without printing its address should let the helper give up at once, not leave it waiting for output that will never come.

RunningBrowser makes a pipe, hands its write end to the shell as options.out through fdopen, and runs shell_->Run(settings) on a thread. The constructor reads the first line byte by byte, and before each read it polls the read end with a 10000 ms limit. The FILE* is kept in out_ and closed only in the destructor, after Stop and join. Two things stop this from building on Windows: there is no poll for pipes, and pipe() is spelled _pipe and lives in io.h. The 10 s poll is also the only thing that stops the reader waiting forever when Run fails early, because the write end stays open until the destructor runs.

I want the end of the pipe to mean the end of Run. If the thread closes the FILE* as soon as Run returns, a shell that fails before printing gives the reader end of file, read returns something other than 1, and readLine stops with a partial or empty line, so ok() is false. The poll is then not needed, so I drop it and keep a plain read, which both platforms have. The FILE* becomes a local that the lambda captures by value, and out_ goes away with its fclose in the destructor. Doing this avoids writing a separate Windows wait on the pipe handle. On Windows I open the pipe with _pipe(fds, 4096, _O_BINARY). I use binary mode so the "\n" that the address regex expects is not turned into CRLF. The constructor comment changes to say it waits for the first line or for Run to end.

Elsewhere, the socket helpers in the slow-client helper and the raw HTTP tests move to a shared portable socket header in the same pass. Close and read on the read fd still need a look on Windows. A test should check that a normal start still parses the port and the 64-hex token. It should also check that a shell whose Run returns without printing comes back quickly with ok() false.